A run lock is opened by following whatever stands under its name. If the name is a symbolic link, the lock writes into the file the link leads to, which may be the run's own specimen file, or it creates a file where a dangling link points. Under Wine, removing the lock can delete the linked file too. Leftover temporaries can also be removed while a process with the recorded id is still running. Lock names that are links, or hard links, should be refused with a clear cause, and nothing should be written, created or removed through them.

Today the POSIX `openLockFile` calls `open` with `O_RDWR | O_CREAT`. That follows a link to its target and creates the target of a dangling one. `isFileAt` compares inodes after a `stat`, which also follows links, so a link to the held file passes as the file itself. The Windows side is the same: `CreateFileA` is called with `OPEN_ALWAYS` and no reparse flag, and `removeFile` just calls `DeleteFileA`. In the lock code, `removeLeftovers` holds back only when the id and instance are this process's own. A lock copied from another live run would therefore have that run's temporaries swept away.

On POSIX I add `O_NOFOLLOW` rather than checking with `lstat` first and opening afterwards, because a separate check leaves a window before the open. `ELOOP` can have other causes, so I only report "it is a symbolic link" when `lstat` confirms it; any other failure keeps the saved errno and goes through `fail`. `isFileAt` switches to `lstat`, so a link to the held file no longer counts as its name. `isSymbolicLink` reads `S_ISLNK` from `lstat`, and `nameCount` returns `st_nlink`, or 1 when `fstat` fails.

Windows is harder. I open with `FILE_FLAG_OPEN_REPARSE_POINT` and first try `CREATE_NEW`, because a new file follows no link. Only if that fails with "exists" do I use `OPEN_EXISTING`, and a handle that turns out to be a reparse point is refused. Wine defeats this, though: it shows a Unix link to a file as the file itself, whatever the flag, and shows a dangling one as nothing. What Wine does get right is that `GetFinalPathNameByHandleA` resolves every link. So `isOwnName` takes the final path of the folder, appends the leaf name, and compares that against the final path of the file without regard to case. If any step gives no answer, it returns true. When cutting off the folder part, a drive root has to keep its backslash, since "C:" alone means the current folder on that drive. I pull the `GetFullPathNameA` buffer logic out of `fileKind` into `fullPathOf` so both callers share it.

Under Wine, a dangling link makes `CREATE_NEW` say "exists" and then `OPEN_EXISTING` say "not found". A single miss like that may simply be a holder removing its lock in between, so I retry up to four attempts before calling the name a link. `removeFile` gets the same protection: it leaves the name alone unless the handle is a reparse point or `isOwnName` holds, because otherwise Wine would delete the target.

`isProcessRunning` is new. On POSIX it rejects 0 and anything above `pid_t`'s maximum, since `kill` would read those as process groups or wrap them. It then counts either success or `EPERM` as running. On Windows it rejects ids above 32 bits, treats a failed `OpenProcess` as running unless the error is `ERROR_INVALID_PARAMETER`, and otherwise waits with a zero timeout. In the lock code, `removeLeftovers` uses this and logs a warning when it holds back. `acquire` refuses a link before opening and refuses a file with more than one name. The lock file is removed only after `isFileAt` confirms it is still the held file. The header comments need to describe all of this.

The tests should cover links to a file, to a folder and to nothing. For each, `isSymbolicLink` should be true, `openLockFile` should return `kNoFile` with the cause "it is a symbolic link", the file the link points to should keep its bytes, and the dangling target should never be created. For processes, this process and init should count as running, and a child should count as running until it is killed and waited for. The ids 0, 2^31 and a huge number should report false.